When a result is stored on a server, checking whether the delivery-journal table has the mark columns happens inside the write transaction. If that check has a statement refused, the server spoils the whole transaction and the result is not stored. The column check must not be able to break the store.

Today storeOnce calls beginWrite, writes the grade and its answers, and only then asks hasJournalMarkColumns(db) to decide whether to run the update on tblJournalDelivery. On a file database that is harmless. On a server, though, the probe probably runs a statement that fails when the columns or the table are missing, and a refused statement leaves the open transaction unusable. The rest of the store then fails for a reason that has nothing to do with the result. I could catch the failure and roll back to a savepoint, but that adds server-specific transaction handling. It is simpler to ask the question before beginWrite. So on a server I compute serverMarks first. It checks db.isServer(), then db.hasTable for tblJournalDelivery, and only if both hold does it call hasJournalMarkColumns. Inside the transaction I use that answer. On a file I keep the existing in-transaction call unchanged.

One edge case is a server without tblJournalDelivery at all. The hasTable short-circuit makes sure the columns are never probed there. A test should store a result on a server whose delivery table lacks the mark columns and check that the grade is stored. A second test should do the same with the table missing entirely.